The format brush does nothing when applied. A user can pick up a character format, a paragraph format, or a paragraph style, but applying it leaves the text unchanged. Applying should put the picked formats onto the selection, or onto the caret's paragraph when there is no selection. If a style was picked, that style should be applied. The whole operation should undo and redo as one step.

TDoc::ApplyFormatBrush is currently an empty body, so the apply request reaches it and nothing happens. The picked data already sits in FontFormatClipboard and ParFormatClipboard. I mean to reuse the existing operations rather than write new attribute-setting code. ApplyStyle, FormatFont and FormatParagraphs already work on a target fragment and probably record their own undo.

The target comes from OperationTargets on the current selection. When that yields only a caret, or a single empty range, I collapse it to the start of the caret's paragraph. The style and paragraph parts then still land on that paragraph. A picked style name wins: I look it up with IndexOfDisplayName. If it exists, I apply it and stop, so the picked bold does not also go on. If the name is missing, or there is no style list, I fall back to the formats. Font goes first when present, then the paragraph format, but only if it isn't entirely unset (IsParaFormatUnset). That needs the FormatDescriptions header.

I still need to check that the font and paragraph steps together leave a single history entry. Tests should cover three things. The bold stays within the exact selection bounds across two paragraphs. Both paragraphs get the indent. History size is one, and undo and redo restore the exact streams and formats. A second test puts a caret with a picked style: it should set that paragraph's style and inherited right indent, leave the other paragraph alone, and apply no bold.